The import benchmark's import_10k_ms no longer reflects what a user sees. Now that the duplicate check keeps its index of participants inside the database file, only the first check on a file pays for building it; later imports read the kept index plus the people changed since. A freshly made synthetic database makes every timed import a first check. The benchmark should time the import as it runs after an earlier check, and should report the one-time build cost on its own line so neither is hidden.

Today the benchmark seeds a synthetic database, writes the registrant CSV and starts the timer straight away around the whole import as "quorvel-admin import --conference" runs it. On a file the duplicate index has never been built, so the import probably builds it from every participant inside the timed span. That mixes a one-time cost into a figure meant to describe the usual import, and the comment at the top of the file says nothing about which case is measured.

Right after the CSV is written and before the import timer starts, I build the index myself with a throwaway TDuplicateIndex and LoadParticipants(conn). I time that call with its own QElapsedTimer and print it as dupe_index_build_ms next to import_participants. Clearing the kept index between runs would make import_10k_ms a cold number again, and dropping the build from the output would hide a cost every file pays once, so I measure both. LoadParticipants now returns TLoad. When it answers Kept instead of Built, the file already held an index and the figure is only a read, so I append "(already kept)" to the line rather than pass it off as a build time. On a server database nothing is kept and every load is Built. There the printed build time is honest, and the import still pays for it each time, so the primed case says less there. The comment for (a) needs one clause naming which case is timed.

A run should show the new line with no suffix on a fresh file. The kept-index behaviour itself, including changes, damage and falling far behind, is pinned by the unit test on TDuplicateIndex, not here.